Saving an installer fails outright when the target file's own name is long. The private working name is built by wrapping the full target name with a dot in front and a dot plus random characters behind, so near the file system's name limit that name becomes too long and creating or linking the working file fails. Long target names should still install. The downloader is also gaining retries, and a retry that has to start over needs the already-open working file emptied and usable again, without losing its private, unlinked state.

Today the private name comes from one concatenation in two places. In `Open`, when `O_TMPFILE` is unavailable, the `mkostemp` template is the folder, a slash, ".", `BaseNameOf(m_strTargetPath)`, and ".XXXXXX". In `LinkUnnamedFile`, each of up to 16 attempts links the unnamed file under the folder, ".", the base name, ".", and a 12-character `RandomSuffix()`. Neither limits the base name. A single path component may be at most `NAME_MAX` bytes, so a target name within 2 plus the suffix length of that limit is valid itself but yields a working name that is too long, and the open or link fails with ENAMETOOLONG. The first case ends `Open`. In the second, linkat fails with an error other than EEXIST, so the `/proc/self/fd` fallback is tried, and it fails for the same reason.

I want one helper that builds the prefix, the leading dot, a base name trimmed to fit, and the trailing dot, given how many suffix characters follow. The room for the base is `NAME_MAX - 2 - suffixLength`, so the whole name never exceeds `NAME_MAX`. `Open` passes 6 for the XXXXXX template, and `LinkUnnamedFile` passes the suffix length. I am moving the 12 into a named constant used by both `RandomSuffix`'s buffer and the call, so the length used for trimming cannot drift from the number of characters actually produced. Trimming the base is better than shortening the random part, because the random part is what keeps the name unguessable and collisions rare. The prefix only helps someone recognise a leftover, so it can give up bytes. The target path itself stays as it is; only the private name changes.

Edge cases: trimming works on bytes, so a multibyte UTF-8 name may be cut mid-character. Linux treats names as bytes, so that is harmless, though a leftover may look odd. Two targets sharing a long prefix get the same private prefix. That is fine, since uniqueness comes from the suffix, O_EXCL and the retry loop. The folder part is untouched, so PATH_MAX behaviour does not change.

The second need comes from the retrying download. When a resumed request cannot continue, probably because the server ignores the range or the validator changes, the worker has to start the body over in the same open file. I am adding `Truncate`, which requires an open descriptor, cuts it to zero, and seeks back to offset 0. On a failed cut or seek it marks the file failed. On success it clears `m_bFailed`, so an earlier write failure does not stop the fresh attempt. It keeps the descriptor and any temp name, so the final commit path is unchanged. The caller in the download worker still needs to invoke it at the right points.

Tests should cover a target whose name is exactly `NAME_MAX` bytes, on both the `O_TMPFILE` path and the named-template path if that can be forced. Each should install the full content and leave no dotted leftovers. Another test should write some data, call `Truncate`, write different data and commit, and expect only the second data in the file.